A host's ping addresses only ever grow. Every address that a name-service lookup reported for the host, or that the host announced about itself, stays trusted until the per-host list overflows. A direct session opened at such an address keeps working even after every source has stopped giving it. The switch's names are not authenticated on the wire, so an address that nobody vouches for now could belong to anyone using the name. Trust should follow the latest word of each source. When no current report gives an address any more, the host's direct session there should end.

Today `_Host` keeps a single `pingAddresses_` vector, and `addPingAddress` appends to it through `addOnce`. A full list drops its oldest entry, but nothing else ever takes an address out. `_receiveHostAddresses` loops over the host's announced list and adds each address. The found-host handling probably does the same with each name-service answer. `_getDirectSession` refuses to make a session at an address outside that vector, but an address stays accepted long after its source withdrew it. Sessions already made are never reconsidered. The cause is that the list records every address ever given, not what each source gives now.

I want the state to be keyed by source, so that a new report replaces the old one instead of piling on top of it. There are two kinds of source. The first is a name-service client's answer to the switch's find, which gives at most one address per client. I keep those in a map from client name to address, and an invalid address means that client now gives none, so its entry is erased. The second is the host's own address list. I store it whole and replace it on every receipt, even when it is empty, truncated to `kMaxAddressesPerHost`.

`pingAddresses()` then becomes a view: the reported addresses in client-name order, then the announced ones, each only once. A private `isVouchedFor` answers membership under the host's lock. `_getDirectSession` uses it in place of the vector search.

Other options are possible. I could keep `addPingAddress` and add a matching remove, or age addresses out by time. Remove calls would have to recompute what the other sources still vouch for. Timeouts would still trust stale answers for a while. Per-source replacement makes "vouched for now" fall out directly, so `addPingAddress` goes away.

The scan list keeps its add-once, drop-oldest behaviour. I update the comment on `kMaxAddressesPerHost` to say the limit covers both the announced list and the scan list.

Both setters, `_setReportedAddress` and `_setAnnouncedAddresses`, take the switch lock and then the host's mutex. After updating the state they call `_endUnvouchedSessions`. That erases the direct sessions whose address no source gives any more and takes them out of `sessionsById_` under `mapsMutex_`. The lock order has to match what `_getDirectSession` and the receive paths use, so I still need to check that. I also need to check whether ending a session needs more than unmapping it, such as telling the listener or cancelling pending sends.

Several edge cases matter. An address given by two clients, or by a client and the host itself, survives as long as any one of them still gives it. A host that announces an empty list loses the announced addresses, but it keeps whatever the name service reports. A truncated oversized list keeps its first entries.

`_receiveHostAddresses` now casts the session's host to `_Host` and hands the parsed list to `_setAnnouncedAddresses`. An unreadable payload still changes nothing. The found-host report path in the client code must switch to `_setReportedAddress`, passing its client name. It probably should pass an invalid address when the answer lacks the host, and that needs a look.

The tests' `introduce` helper and the other places that seeded addresses now call `_setReportedAddress` with a client name. The announced-addresses test should pin down that a later list replaces the earlier one. It should also check that a session made at an address that the newer list drops no longer exists. A test for the reported side would check that one client's new answer, or an invalid one, ends the session at its old address, while an address another source still gives keeps its session.